Dragging the main window's bottom-right grip can shrink the window far below the smallest size it is meant to be used at, and the bars then lay out badly. Separately, the File menu (文件) can only be opened with the mouse. The grip should stop at the smallest usable size, and F10 and Alt+F should open the File menu below the logo button, as in other Windows programs.

Today startMainResize sets gripResizing and calls fw::resizeFromBottomRight(w) with no limit, so the system's size loop follows the mouse down to its own minimum. I could clamp inside the size-changed handler, but the window would flicker through smaller sizes, and a global minimum would also block the program's own small sizes, such as a window that keeps only its bars. So I pass kSmallestWidth and kSmallestHeight, the smallest size start-up takes from the settings, to the resize, which now accepts a per-resize limit and clears it afterwards. The test should drag the grip far inside that size. It should find the window exactly at kSmallestWidth × kSmallestHeight, with 图片框2 as wide as the window and its top at kSmallestHeight minus kBottomBarHeight.

For the keyboard, I add showFileMenuFromKeyboard here next to showFileMenu. It pops 文件 up below 图形按钮1, the logo, rather than at the cursor, because the pointer can be anywhere when a key opens the menu. The engine-window key handler calls it on F10 and Alt+F.